With the lean profile and the stepped top at its first-start settings, some glyphs are refused as open bodies. Noto Sans CJK Bold's dragon Hanzi at 33.7 is one. A face pair goes missing under the ledge. These letters should build closed and outward, with the ledge kept.

Today `sweptFrom` replaces `to` with `from`, and `toOffset` with `fromOffset`, only when `stripFolds` finds the two outlines touching or crossing in either direction. That covers tiny leans, where the wall moves less than offset cleaning moves points. It misses one case. At the first-start degree, the outer wall between the ledge and the upper foot is about a twentieth of a millimetre high, and its two offsets are nearly equal. The two outlines are then essentially one outline cleaned twice. Their points sit a micrometre apart in most places, but differ by the cleaning in a few, and they need not cross. So `stripFolds` passes them, and the strip walked between them leaves a face out.

I won't try to make the strip walk tolerate this. I'll treat offsets closer than a hundredth of a millimetre as the same outline and let the wall stand upright, which is what the fold case already does. I compare offsets rather than geometry because offsets are cheap and exact. `stripFolds` still catches the other cases. A test should build that Hanzi at walls 0.6 and 1.2 with no refusals. It should check that the body is closed, and that the slice just under the ledge is larger than the slice just over it.